In a run counted in seconds or times of day with a calendar interval, a task whose work is shorter than the finish offset gets written with an inclusive finish earlier than its start. For example, 0.36 seconds of work with a one-second offset finishes a second before it begins. The finish dates written for a task should never come before their starts. This should hold for the early, late, actual and resource-constrained finishes.

Today write_requirement_dates loops over the four finishes e_finish, l_finish, a_finish and s_finish. When the calendar has an interval, the length is above tolerance and dates are not written as datetimes, each finish is turned inclusive on its own through finish_inclusive, which subtracts c->finish_offset. Nothing in that call knows the paired start. So when the work is shorter than the offset, the inclusive finish lands before the start. In a days run invariant (2) keeps part-day finishes as they are, so the seconds and times cases are where this shows. The fix is to pass each finish's start so the result can be clamped at the start. The shared header gains finish_inclusive_after, which returns the start when the exclusive finish is after the start but the inclusive one would fall before it. Days, a missing start and a missing finish go through unchanged. I'm pairing values rather than clamping afterwards because the output_datetime branch only shifts by finish_offset and must stay as it is.

The segment row writer, row_finishes_inclusive and the table cell also make finishes inclusive, so they need the same pairing. A finish milestone whose start moves with it keeps the plain shift, and baseline finishes have no start. Tests should pin 0.36 seconds of work finishing at its start in every pair, longer work still ending a second early, and the milestone case moving both dates.